The font atlas encoder in this file carries its own private little-endian helpers for writing 16-bit and 32-bit integers and 32-bit floats into a byte vector. Similar byte-writing code probably exists in other parts of the engine and tools that produce binary data. Keeping several hand-rolled copies invites drift in byte order or float handling between writers. The font encoder should use the engine's shared binary writing facility. The bytes it produces for a given atlas must stay exactly the same, so existing encoded fonts and the decoder that reads them keep working.

Today cFont::encodeAtlas builds its output with three file-local helpers. appendU32 pushes four bytes, low byte first. appendU16 pushes the low byte and then the high byte. appendF32 copies the float's bits into a uint32_t with memcpy and hands them to appendU32. The layout is a tag, the range count, a (first, last, glyph) triple of u16 for each range, the glyph count, and then five floats per glyph: left, top, right, bottom, advance. The readers next to them, readU16 and readF32, decode the same little-endian layout. Those readers stay as they are.

I am moving the writes onto the engine's BinaryWriter from engine/devices. It offers writeU32, writeU16 and writeFloat. That makes this encoder one user of a shared writer and removes one of several private copies. Another option is to keep the helpers and only rename them, but that leaves the duplication in place. The only thing that matters here is byte compatibility. I still need to check that BinaryWriter writes little-endian and that writeFloat stores the raw IEEE bits the way the memcpy did, with no conversion to double or text. If it does anything else, every encoded font changes silently.

The function still returns std::vector<char>, so callers are unaffected. I build that vector from out.bytes(). Its element type may be uint8_t rather than char, so I construct the vector from the begin/end iterators instead of moving the buffer across. That costs one copy, which is fine at atlas sizes. Once the helpers are gone, the includes need a look. <cstring> is probably still needed by readF32's memcpy, so it should stay.

A test should encode a small atlas and compare the exact bytes against a known sequence. That sequence should include the tag, a multi-code range, a single-code range, and a glyph whose coordinates are negative and fractional. A round trip through the decoder should then give back the same glyph metrics.